The remuxer can only take a single input. Users want to join several files end to end into one output movie. Each input should land where the previous ones end, its own chapters should follow it, and its tags should be checked against the others. Joined sound should not pick up the encoder's priming silence at each seam, so playback stays gapless and in sync with the video.

Today a track plan describes one input. Each PlannedTrack has a single SampleSource built by plan_track, and the plan carries only the tracks, the sources, the range placement and the sample sizes. Joining inputs needs more per-plan state. Each input's sample descriptions must be renumbered into the output's, so I am adding a description_map per source. When inputs bring different sample entries, a track needs a joined_entries buffer for its spec to point into. I also need to know where each input starts in the movie. I plan to measure that by the first video track's inputs, in 100 ns units. The chapter code and the time shifts can then share those starts.

For sound, the cleanest way to hide priming at each seam is one edit per input, each starting after that input's priming. So a track gets first_edit and edit_count, which index into the plan's joined_edits. A JoinEdit holds a media time in track units and a duration in movie units. It is kept as a flat array rather than a per-track list, matching how sources are stored.

There are edge cases. Tracks where not every input starts after its priming get no edits. Splits and non-first parts keep only the first edit, which the parts code must enforce. track_plan_release has to free all four new arrays, and plan_track must zero the new SampleSource fields. Tests should check a join of two sound files with priming for the edit list and the chapter offsets.